Stopping, restarting and removing the monitor service is not reliable during install, upgrade and rollback. Its program file can still be held when the installer replaces or deletes it. A rollback does not bring back a monitor that was running before. Removing the product can leave the monitor's service registered when its file is already gone. Installing an older package over a newer one fails without saying why. The monitor should be stopped and fully gone before its files change, restarted on rollback only if it was running, and removed cleanly. A downgrade should be refused with a message that names both versions.

Today the host service has dedicated helpers. HostRuns checks whether it is up, StopHost stops it and waits for its process, and StartHost starts it again. The monitor gets none of this. Besides CheckMonitor, the only monitor-specific step is WaitForMonitorExit, a deferred action. It takes the program's path from CustomActionData and polls a Toolhelp snapshot every kPollMs. It compares executable names first, then full image paths, and gives up after kServiceWaitMs. It only waits; stopping the service is left to something else. Nothing records whether the monitor was running, so a rollback cannot know whether to restart it. Nothing deletes the monitor's service either.

The host path already does what the monitor needs. It reads the pid from SERVICE_STATUS_PROCESS before sending the stop. It opens the process with SYNCHRONIZE, waits for SERVICE_STOPPED, and then waits on the process handle. That is more direct than matching image names in a snapshot. It needs no path passed in, and it cannot confuse this monitor with another copy of the same executable. So I want to turn the host helpers into service-generic ones: Runs(name), StopService(name) and StartService(name). The core stop-and-wait logic goes into StopAndWait, which takes an already-open SC_HANDLE. With that split, a removal can open the monitor once with DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS, reuse the same stop-and-wait, and then call DeleteService. Because everything goes through the service manager, removal works even when the monitor's file was already deleted, as in a rollback or a late removal. ProcessesRunning, WaitForMonitorExit and the tlhelp32 include become dead and go. The messages lose their plug-in-specific wording and speak of the files the service holds.

FindFolders already sets KOVA_HOST_RUNNING. I extend it to loop over both services and also set KOVA_MONITOR_RUNNING, so the rollback action can be conditioned on it. StartService keeps the host's lenient policy for both services: it logs a failure and lets the installation continue. For the monitor, a failed start where the monitor gets registered is presumably checked elsewhere, so logging is enough here.

On downgrades, WIX_DOWNGRADE_DETECTED holds the product codes of the newer installs, separated by ';'. I take the first code and ask MsiGetProductInfoW for VersionString into a 64-character buffer, falling back to "?" if the call fails. Refuse then gives a message that names ProductName, the installed version and this package's ProductVersion, so it shows in the log as well.

Edge cases. A service that is not registered logs and succeeds, and so does one already stopped. A pid of 0 means no process handle and only the state wait. ControlService failing with ERROR_SERVICE_NOT_ACTIVE is fine. A stop failure is refused only if the service still reports running or cannot be queried. DeleteService returning ERROR_SERVICE_MARKED_FOR_DELETE counts as success. The new exports wrap captureless lambdas, which convert to Guarded's function-pointer parameter.

Outside this file, the WiX authoring probably has to change. KovaWaitForMonitorExit and its CustomActionData go away. The authoring has to schedule KovaStopMonitor before files change, KovaStartMonitor as a rollback action conditioned on KOVA_MONITOR_RUNNING, and KovaRemoveMonitor on removal and rollback, replacing any ServiceControl removal. KovaRefuseDowngrade runs when WIX_DOWNGRADE_DETECTED is set. Any export list needs updating too. Tests should pin down four things: an upgrade never hits a locked monitor file, a rollback restarts the monitor only when it ran before, removal unregisters the service when its file is missing, and the downgrade message carries both versions.